The file reader can queue extra text to be read after a file's contents, as if it were more lines of that file. We probably no longer want this. It adds state and edge cases to line reading, such as a trailing CR at the file's end or text that crosses the buffer. Reading should return only what is in the file, and no test should keep the old behaviour in place.

Today `file_read_text_after` attaches a string to an open handle. Its lines then come after the file's last line, and that line is taken to end at the file's end. The test `TextReadAfterTheFile` pins this down. "a\r" followed by "\nb" gives "a", "", "b", so the CR alone ends the file's line and the queued LF makes an empty line. "a" followed by "b\r\n" gives "a", "b". A file longer than `FILE_BUFFER_SIZE` followed by "t" gives the big line and then "t". Supporting this means the reader has to treat the end of the file as a hard line end even when more bytes follow. That is exactly the kind of special case I want out of the line reader.

Once the feature goes, its test goes too. `<tuple>` was only needed for that test's table, so that include goes with it. `LineSplitting` and the line-copy test still cover plain reading, CR/LF handling and lines longer than the buffer. Before deleting the function, I still need to search the project for other callers of `file_read_text_after` and move them to plain file reading. I also need to check whether the reader's end-of-file handling carries state that only this feature used.